When only a small part of the cell-grid editor window needs repainting, such as a caret blink or one cell changing, the whole visible grid is still drawn again, and an off-screen buffer the size of the full client area is built each time. This makes repaints slow on large windows. Partial repaints should redraw and copy only the affected region, and the result must look the same as a full repaint.

Right now CR8EditSFCDCo::DrawScreen takes only a DC. It loops over every visible column and row and draws each cell's background and content, whatever rcPaint says. DrawContent throws the PAINTSTRUCT away, and CR8EditWnd::Paint allocates a bitmap the size of the client area and blits all of it. My plan is to pass rcPaint down as an optional area, with nullptr meaning the whole screen. That way PaintRectToDC and any other callers keep their present behaviour through the default argument. Cells whose rect doesn't meet the area get skipped. I inflate the area by 2 pixels before the test because lines and outlines can spill a pixel past their own cell, and a neighbour drawn over the edge would otherwise leave stale pixels.

In Paint I intersect the client rect with rcPaint, size the buffer to that intersection, and shift the window origin so the drawing code keeps working in client coordinates. I reset the origin before the BitBlt to part.left/top. If the intersection is empty, Paint returns early. Tests should check that a partial repaint gives the same pixels as a full one, at cell edges and with the rulers. The folio frame also needs a look, since it is drawn with client coordinates into the shifted buffer.